When the report designer is closed with unsaved changes, it asks whether to save, and the answers read "Evet", "Hayır", "İptal". That is ambiguous for a save question. The buttons should read "Kaydet", "Kaydetme", "Vazgeç" instead, and each should still behave as Yes, No and Cancel do today. Other message boxes keep their usual words.

Today MessageDlg takes only a set of TMsgDlgButtons. The box builder gives each button the fixed Turkish text from its table, so no caller can put question-specific words on a button. The result is still mapped back through the standard button, which means the word on a button and the answer it returns are separate things. I can swap the word without touching how the box is answered. I'd rather not add new button kinds or new modal results for "Kaydet" and friends, because every switch on TModalResult would have to learn them. Instead a caller passes an optional map from TMsgDlgBtn to the word it wants. Buttons missing from the map keep their default word.

The map goes on the end of the MessageDlg signature with an empty default, so existing callers are untouched. It is also carried in TMessageDlgRequest with an empty initializer, so the hook used by tests can see what was asked. The box builder must look up each button in the map and fall back to the table. The designer's ChangesSettled then passes the three words. Tests should check three things. A real box shows the overridden words and its accessible names match them. Clicking each word returns the original result, including a button that was not overridden. The designer's close prompt asks with exactly those three captions.